When many clips are waiting to be renamed, for example because a player still holds them, every rename timer tick walks the whole queue even if only a few jobs are due. With hundreds of held clips this is wasted work on every tick. A tick should only touch the jobs that are actually due, and still try them in the order they were queued. Separately, a replay started by a save should know when OBS reported that save, so the time taken to put it on screen can be logged.

Today renameTick loops over every entry in renameJobs and skips those whose dueMs is still in the future. When a rename fails, the job's dueMs is pushed to now plus RenameRetryMs. With hundreds of held clips spread over several seconds, each tick scans them all to retry only a fraction. I will add an ordered set of (dueMs, seq) pairs next to the vector. Each job gets a seq from a counter that only rises, so renameJobs stays sorted by seq. A tick pops due pairs off the front of the set, sorts the seqs, and finds each job by lower_bound. Keeping the vector, rather than switching to a heap, keeps queue order for the retries and keeps renameQueue() intact for whatever reads it.

The catch is that every write to dueMs must also update the set. I will route those writes through setRenameDue, which erases the old pair and inserts the new one. That covers scheduleRename for a job that already exists, the retry step in renameTick, and the pull-forward in onReplayFinished, where the update should happen only when the due time actually moves earlier. removeSession must erase a job's pair when it drops the job. A seq that appears in the set but no longer in the vector is skipped. renameClip never changes the queue, so the index it finds stays valid until the erase. A paced benchmark, with 500 held clips due at staggered times, should show that a tick costs only the due fraction, and the queue size should stay at 500.

In the same pass, onReplayBufferSaved will stamp os_gettime_ns and pass that time through FreshClip and playSaved into replay.play, so the replay's stage timings can start from the save.